Names written in a view's number values carry no position today: the `indent` in `pad_start:indent`, the `panel.width()` in `width:panel.width()`, a text's `max_width` or `size`, a box's `radius`, and the closure given to an input's `on_submit`. Hover, go-to-definition and engine errors on these names cannot reach the spot the user wrote. Each copy of such a value should map back to its place in the view. Values the generator turns into other code (literals, percentages, colours, style constants, signals) should map to nothing.

Right now `number_value_code` ends by returning the value unchanged as a Rust expression. The generated module gets a bare copy with no marker, so nothing ties it back to the view and the engine's answers about names in it are lost. The earlier branches are different: a theme field access, a float literal, a colour (which becomes a `compile_error!`), or a [style] constant name turns into generator-made text. Those must stay unmarked, because no user text is copied there. I'll change only the fall-through return so it wraps the value with `marked_view_text`. A value containing `$` is left bare, since `$` is not Rust and the caller rewrites it into signal code.

Putting the marker inside `number_value_code` is better than adding it at every call site. Layout properties, text `size`, `max_width` and `radius` probably all pass through this function, so one change covers them. I'll update the header comments on `number_value_code` and `emit_layout_style` to say this. The `on_submit` closure is a separate path. The emitter tests now expect a marker before the closure text, both in the bare `|t|` case, which gets `move ` prepended, and in the case where the user already wrote `move`. A `$sent += 1` submit stays generated code. An `input size:` value is probably copied twice, into the layout height and into the text style, so it should produce two spans.

The transpile test should list, for each view line, exactly which texts are covered, compared as sorted lists. Cases with literals, `50%`, `#fff` and `$space` should expect none. The `$sent` submit should expect only `sent`. `input size:font_px` should expect `font_px` twice. A separate case, `pad:corner` with a `corner` [style] constant, should expect no spans, because the value becomes the module's constant name.